The emulator test file carries a single table-driven test, FaultsOnDemand, that runs every boot-loader fault (extended identity, refusal letter, silent block, fillers before a reply, dropped line) through one shared script. It is the only thing in the file that needs a std::function-based case table, and it mixes many unrelated behaviours into one test. The wanted outcome is that this combined test no longer lives in this file, which keeps its focused tests of timing, the boot loader's life cycle and the wire log, and drops anything only that test used.

Right now FaultsOnDemand builds a table of cases. Each case holds a name, a std::function that sets fields on BootLoaderFaults, a filler count, the expected reply bytes and the expected accepted blocks. For each case it makes a fresh DeviceEmulator and enters the boot loader with req_boot. It sends "I" at 100 ms, then three blocks 100 ms apart. After each block it sends the given number of zero bytes. At the end it compares the gathered output with the expected string and accepted_blocks() with the expected list. The shared script is the weak spot. Every fault is forced through the same timing, so the filler cases only mean something next to a filler count picked for them, and "three fillers, two sent" proves a negative only within that script. SCOPED_TRACE names the failing case, but the test still fails or passes as a whole.

I am taking the whole test out of this file, not adding more rows. Growing the table would keep the std::function indirection and the fixed script. The fault behaviour is probably better pinned down one fault at a time, each with the timing that makes it telling, likely next to the boot loader code or in separate tests. That work still needs a look at the other files. Once the test is gone, nothing else here uses std::function, so the <functional> include goes too. The header comment still lists injected faults among the file's topics. I should check whether that wording still holds or should be narrowed.

The neighbouring tests have to stay exactly as they are. OnlyAPowerCycleEndsAnAbandonedUpdate still ends by checking that the device has left the boot loader and answers a version request with '?' plus its version text. EmulatorLog's RecordsRequestsAndRepliesWithTheirTimes still follows. Before I delete anything, I want to be sure every behaviour the table checked is still covered somewhere: the identity being ready before the first block, a reject letter other than the default, silence on every third block, the filler threshold being exceeded, and the line dropping after the second block. Otherwise this is a loss of coverage, not a move.

Whatever replaces the table should fix the points that are easiest to get wrong. A rejected block must not show up in accepted_blocks. A silent block is not programmed and gets no reply. With fillers_before_reply set higher than the number of fillers sent, no reply comes and no block is accepted. With drop_line_after set to 2, the second block is accepted, but after the single reply in that case's expected output, nothing more is sent.